AddData accepts string items that lack a trailing zero, and string or nested-message items stored as fixed-size. Code that reads these items assumes strings are terminated and both kinds are length-prefixed, so such items can mislead it. Separately, copies of a message that expects a reply, destroyed on several threads, must still send exactly one reply.

AddData only checks the name, a null data pointer, a negative size, a zero-size fixed item and the name length. Nothing stops a caller from storing a kTypeString value without its terminator, or a string or kTypeMessage value as fixed. I refuse those in AddData itself, so every path that makes items gets the check: string and message items must not be fixed, and a string needs size of at least 1 with a zero last byte. An empty string therefore has to be passed as a single zero byte. The header comment on AddData should state these rules. The BadArgumentsAreRefused test should pin all three cases: no terminator, fixed, and a valid terminated string. Because the valid string adds bytes, its later byte count has to be measured relative to the count taken before the next add.

The copy constructor has its own member-by-member copy of the reply fields and the shared replyObligation, followed by CopyItemsFrom. That duplicates operator= and can drift from it. I make it set what and value and then assign through operator=, so there is a single copy path. That path probably handles the obligation the way the reply logic expects. A test should make several copies of a received message, reply from one, destroy them on separate threads over many rounds, and check that exactly one reply arrives each round.